Every place that shows a message box has to declare a MessageAnswer local, seed it with a default, and pass it into ShowMessage as an out-parameter, even when the box offers only OK and the answer is ignored. It is noisy and easy to get wrong, because the seed value silently becomes the result in some cases. ShowMessage should hand back the button pressed as its result, so callers that need the answer read it directly and the rest just call it.

Today ShowMessage takes a MessageAnswer by reference and writes the pressed button into it. In this form, Refuse and the save-failure path in okClicked declare an answer seeded with Ok that nobody reads. storeDefault seeds Cancel and then checks for Ok before calling StoreWallInputDefaults. The same pattern repeats in the data-select, grid-size, line-name and default-change forms, and in the tests. The seed is also what a caller gets back when no box appears: the existing test for an out-of-range kind expects the Retry it passed in to come back unchanged. So the result depends on each caller's guess.

I'll turn the answer into the return value and drop the parameter, leaving text, kind, title and parent in place. Keeping a reference overload would only preserve the noise. storeDefault becomes a const MessageAnswer initialised from the call. The OK-only sites just call it and discard the result. The tests adopt the return value too. The one behavioural point to pin down is the out-of-range kind: no box is shown, and the function returns Cancel rather than echoing the caller's seed. The test should assert both that nothing is shown and that the result is Cancel. The tests that press each button should still check the returned value per kind.